Today the program has no way to tell, before opening a serial device, whether that device is missing or whether the user lacks permission to use it. Without that distinction, users cannot be told plainly to fix a wrong path or to fix their device permissions.

In this file, Examine_device reasons about a device only after an open has failed, working from the QSerialPort error and the system's reason text. Nothing answers the earlier question of whether the device can be used at all. I want a small function, Access_of, that sorts a device path into missing, allowed or denied. On Unix I first stat the encoded path. An empty name, or a failed stat, counts as missing. If the device exists, I use faccessat with R_OK | W_OK and AT_EACCESS. That checks the effective ids, which are the ones the later open will use. Plain access() would check the real ids instead.

Windows offers no comparable check: the only way to learn anything is to open the port. So there I report missing for an empty name and allowed otherwise, and I leave the real verdict to the open.

Whatever calls this, probably the per-device link parts, still needs a look to see how each outcome is reported. For tests I want a nonexistent path and an empty string to give missing, and a readable, writable temporary file to give allowed. I also want a file whose mode is 000 to give denied, skipped when the test runs as root, since root passes the access check anyway.